In the two dialogs, pressing Enter while a push button has the keyboard focus does nothing, because the dialogs swallow Enter and Escape. Keyboard users expect Enter to press the focused button, and this matters now that the dialogs are meant to be operable without a mouse.

The shared header gives both dialogs the Verdana font and the rule that they have no default or cancel button, so Enter and Escape are swallowed. That rule is right for the dialog as a whole, but it also stops Enter from acting on a focused button. Space still works, so only Enter is dead. I'd rather not give the dialogs a default button, since that would bring back the behaviour the design rules out. Instead I'm adding a small inline helper that each dialog's key handling can call before it swallows the key.

The helper acts only on Return or Enter, and only when the dialog's focus widget is an enabled QPushButton. The keypad modifier is allowed so the numeric Enter counts, but any other modifier lets the key through untouched. It accepts the event, clicks the button and returns true. The dialogs' key handlers still need to call it first. A test should show that Enter on a focused button clicks it, and that it does nothing on a disabled button or when Ctrl is held.